When a minidump is opened without Linux maps lines, unwinding a thread stops early as soon as a return address points into module code the dump did not capture. That happens when the module's file is missing or when its text range was never dumped. Those addresses are still real callers. The walk should keep reporting them, down to the outermost frame's return address of 0, so backtraces from such dumps are complete. Dumps that do carry maps lines should keep their exact permissions.

A dump without maps still builds a pmap, but its executable region is not flagged VX_PMAP_F_EXACT, because nothing tells us the real permissions. The existing test shows that a PC in captured code follows the rbp frame chain to 0x401234. Past that point the walk probably checks whether the next return address lands in executable, readable memory, and rejects it when the bytes are absent. In the no_maps fixture, 0x401234 sits in the program's uncaptured text and 0x7f0000000100 sits in libc, whose file is not present. So the walk likely ends or errors before reaching them. I expect the check to need more care when the pmap is inexact: an address inside a known module range should count as code even when the dump holds no bytes for it.

I keep the strict behaviour for exact maps. When maps lines exist, a permission failure is real evidence of a bad frame and should stay one. The relaxation is tied to the missing VX_PMAP_F_EXACT flag, not applied everywhere. One edge case is the outermost frame. Its return address of 0 must still end the walk cleanly, rather than being treated as a caller in unknown code. Another is that an address outside every module range is still not a caller just because the map is inexact.

The test walks thread 1001 of the no_maps dump with walk_thread, which comes from the new unwind_fixtures.h include. It pins the PC sequence as exactly 0x400180, then 0x401234, then 0x7f0000000100, and nothing for the terminating 0. It also checks the flag both ways: not exact for no_maps, exact for the linux dump that has maps lines.